Nothing tests what happens when the far end hangs up an incoming call that the engine has answered. The engine should then report that the call ended, with the same call id it gave in the incoming-call event, and go back to the idle state. The scripted caller always stays on the line, so this path is never exercised and could break silently. Add a test for it. The existing incoming-call tests should keep their current behaviour, where the engine ends or rejects the call itself.

Today the incoming-call test builds each scripted caller inline. It starts the "call" scenario with a from key, an rtp_port key, "-s 1001" and the engine's address on localPort_. One RTP port is chosen once and shared by both callers in that test. The helper's constructor takes a single status string and replaces every "@STATUS@" in the scenario text. That fits the "reject" scenario, which only varies the response code. It gives no way to tell the "call" scenario how long to stay connected, so the caller never hangs up by itself and the far-end BYE path goes untested.

The scenario needs a second tunable value: how long to hold after being answered. I prefer to generalise the substitution over adding another positional string parameter. The constructor should take a set of placeholder-to-value pairs, ScenarioValues, and replace each name with its value. The rejection test then passes {"@STATUS@", status}, and the call scenario can take "@HOLD_MS@". The "call" scenario file probably needs a pause driven by "@HOLD_MS@" followed by a BYE. I still need to check that file and add the pause if it isn't there. I also need to check any other Sipp callers that relied on the old status argument.

Two tests now start the same kind of caller, so I'll factor that into CallFrom(from, enginePort, holdMs). It returns a std::unique_ptr<Sipp> and needs <memory>. Sipp probably owns a child process and a temporary directory, so it is likely not movable. Returning through a pointer avoids depending on that. The helper also picks a fresh FreeUdpPort for RTP on every call instead of sharing one. Then two callers never contend for the same port, even if one outlives the other briefly. The existing test moves from caller. to caller->.

The existing incoming tests must keep their behaviour, where the engine ends the call. I'll give them a hold of 600000 ms, long enough that the engine's own terminate or reject always arrives first. In the first block the engine terminates after answering. In the second the call is rejected. Neither should ever see the caller hang up on its own. The hold value is only a bound on when the scripted BYE fires, and those tests must never reach it.

The new test, FarEndHangingUpEndsTheCall, uses a 300 ms hold. It waits for kSipIncoming, answers with sip_answer on that lParam, and waits for kSipAnswered. Then it expects kSipCallEnded with the same lParam as the incoming event, which pins down that the ended event refers to the right call. I'll also wait for sip_get_call_state() to reach SIP_STATE_IDLE. The state may settle slightly after the event is posted, so checking it once would be racy. Finally, Succeeded() on the caller confirms that the scripted side saw its BYE answered. A stuck or wrong final response would otherwise show up only as a timeout on the far end.

One edge case is in the substitution loop. After a replacement, the search for that name should continue from the replacement position, not from the start of the text. That also covers a name that appears several times in the scenario. Each placeholder is handled independently, in the order given. No current value contains another placeholder's name, so the order should not matter here.